The Postgres engine can only run a query given as finished SQL text, so every caller has to paste its values into the string as literals. We want a query with "?" marks plus a list of values to run on Postgres, just as it can on the other engine. The server should check the values against the statement's own count and types. A statement run again and again should be prepared once and reused. This matters because value-building helpers and callers are moving from pasting SQL literals to passing values alongside the query, and Postgres must support that.

Right now PostgresEngine::query takes SQL text, hands it to run, and turns the QSqlQuery into a Recordset with read. Nothing accepts separate values. The Connection layer is getting an openRecordset overload that takes a value list, normalises each value through argumentValue, and calls queryValues on the engine. The SqlValue helper now yields plain values instead of quoted text. So Postgres needs its own queryValues, and the engine header, and probably the base Engine interface, need to declare it along with the new members it uses.

I will prepare the statement on the server with PQprepare on the raw handle and then run it with an EXECUTE statement through the existing query path. The results then come back through run and read exactly as for any other query, so I don't need a second reader for libpq results. The values go into the EXECUTE as untyped quoted literals, or NULL. The server then resolves each one to the type of the parameter it fills and rejects a wrong count. Doubles and floats are written with 17 significant digits so they survive the round trip. Everything else uses its toString text, with apostrophes doubled. Doubling alone is enough because the open already checks standard_conforming_strings. I will note in a comment that PQprepare refuses text holding more than one statement.

Postgres wants $1, $2 and so on, while callers write "?". So the text is renumbered first, walking it character by character. A mark inside single- or double-quoted text is left alone. Inside quotes, a doubled quote does not close them, and an unclosed quote runs to the end. A line comment ends at the newline or the end of the text. A block comment ends at its closing "*/" or the end of the text. Only marks outside all of these become numbered.

Prepared statements are cached in prepared_, keyed by the original SQL, under generated names ado_values_N. The N comes from a counter, lastPrepared_. The cache is capped at 64 entries. When a new statement would go past that, I issue DEALLOCATE ALL and clear the map rather than tracking which entry to evict, which keeps the code small. A failed prepare goes to failNative with the server's error and state, and nothing is cached for it. Because server-side prepared statements die with the session, close must clear prepared_. Otherwise a reopened engine would try to EXECUTE names the new session never saw.

The SQLite side probably needs matching work. Its binding logic is pulled out into bindValue, with whole numbers as integers, other numbers as reals, Null as Null and the rest as text. Its prepare step is split out as prepareOne so its own queryValues can bind positional values. The Statement wrapper becomes a member type of SqliteEngine. Those still need a look to make sure they line up with the same interface.

Tests should pin down several things. Marks inside '...', "..." and comments are not renumbered, and doubled quotes don't end a quoted run early. The same SQL run twice prepares only once, and preparing more distinct statements than the cap still works after the reset. A query still works after close and reopen. Null, an apostrophe in text and a double with many digits all come back intact. A value count that differs from the marks fails with the server's error.